The backup-and-recovery tests build their archives differently from real backups, so they do not exercise what a real restore sees. Archives the tests write by hand should be deflated like a backup's. The test that checks a second restore must not disturb already staged databases should stage another client's databases directly, in the state a restore of its backup leaves them, so that the behaviour under test is isolated.

At present `writeArchive` opens each `QuaZipFile` entry with only a `QuaZipNewInfo`. That leaves the compression method and level to whatever the open call defaults to, so the entries may not match how a backup's entries are stored. I want these hand-made archives, including ones whose entry names climb out of the target, to look like real backup archives to the extraction code. So I pass `Z_DEFLATED` explicitly, with no password and a CRC of 0. I pick `Z_BEST_SPEED` because the payloads stand in for encrypted database pages, which barely compress, so a higher level would only slow the tests. The comment should say both points.

In the data-driven test that fetches `archive`, the setup currently calls `dialog.restoreFromArchive` on the "other" archive to reach a staged state. That makes the precondition depend on the very restore path being tested. If that restore broke, the failure would show up in the wrong place, or the staged state might differ. Instead I write each file from `DatabaseFiles::names()` into `DatabaseFiles::staged(name)`, taking its content from the copies kept under copies/other in the test root. The later comparisons of `stagedContents()` and the live digest then check only that the restore under test leaves both untouched.